When a replay is paused, the data-freshness indicator soon flags the readouts as stale and shows "no data for N s", even though the silence is deliberate. A paused replay should keep its readouts looking live. When it resumes, the silence count should start over so the pause is not held against it.

Today DataFreshness knows only whether the port is open and whether a replay is running. Staleness comes from silence_.elapsed() against kSilenceMs, and tick_ keeps rearming to catch that moment. A paused replay sends no bytes, so the silence grows and the readouts turn stale, which is misleading. I am giving DataFreshness a setReplayPaused(bool) and a paused_ flag. While paused, the silence counts as zero and the tick timer stops, since nothing can change. Pausing or resuming restarts silence_, so the count begins afresh on resume. paused_ only holds while replaying_, and setReplaying clears it.

The session interface and BoardSession need to pass the call through, and the fake session in the tests records it. RecordingControl has to drop the pause when a paused replay seeks to its end and finishes. Tests should check that a paused replay stays fresh past kSilenceMs, that it goes stale after resuming plus kSilenceMs of quiet, and that ending the replay clears the pause.